The xdotool-driven UI tests break when the X server is XWayland under a compositor such as weston. Moving the pointer to an absolute spot makes XWayland crash when its compositor provides no input device, so every test that moves the mouse takes the display down. Window geometry is also wrong there: the reported corner is shifted by the window's offset inside the window manager's frame, and weston's frames have a margin, so clicks land in the wrong place. Pointer moves and window rectangles need to be reliable on XWayland as they are on a plain X server.

Today `moveTo` runs `xdotool mousemove x y` through `run`, which warps the pointer straight to an absolute position. `geometry` runs `xdotool getwindowgeometry --shell` and reads X, Y, WIDTH and HEIGHT from its key=value output. Both work on an ordinary X server. Under XWayland with weston both fail. The warp crashes XWayland when the compositor offers it no input device. The X/Y that xdotool reports already include the window's offset inside the frame, and xdotool adds that offset once more, so the corner is off by the frame margin.

For the move, I want motion that looks like a real mouse moving. That is XTEST relative motion, `mousemove_relative`, not a warp. A relative move needs the current position first, so I add a small helper in an anonymous namespace. It calls `xdotool getmouselocation --shell` and parses the X= and Y= lines. It returns nothing if the command didn't finish, exited nonzero, or either value is missing. `runCommand` with a 20000 timeout matches the existing pattern. I pass `--` before the deltas because a negative dx would otherwise be read as an option.

A relative move is not guaranteed to land exactly. The screen edge can clamp it short, and pointer acceleration or rounding could in principle too. So I loop: read the position, stop with true if it equals the target, otherwise move by the difference. I cap this at three steps and then compare one final read against the target. That way `moveTo` only returns true if the pointer is really there, which is stricter than before, when success meant only that the command exited 0. If the target lies off-screen the loop never converges and the function returns false. That is the honest answer. If reading the position or running the move fails, it returns false at once.

For geometry, I switch to `xwininfo -id`. Its "Absolute upper-left X:" and "Absolute upper-left Y:" lines give the true root-relative corner, and "Width:" and "Height:" give the size. Its lines are indented, so I trim each line and take the value after the colon. I also return an empty rect when the command fails, instead of parsing partial output. This adds a runtime dependency on xwininfo in the test environment. The CI or container setup probably needs x11-utils or an equivalent, and that still needs a look. `<optional>` has to be included.

A test should show that `moveTo` onto a widget's centre leaves `getmouselocation` reporting exactly that point under XWayland, and that the display survives. It should also show that a point beyond the screen edge makes `moveTo` return false. For geometry, the rect of a known top-level should match the position Qt reports for the same window, with no frame-margin offset.